The program designs boxes around a single driver. The build sheet has no way to describe a box that holds several drivers. A builder using two or more drivers, or isobaric pairs, gets a cut list that leaves them out. The sheet should say how many drivers there are and how they are grouped, and how many cut-outs go in the front panel (in the divider for a bandpass box). It should warn when those cut-outs cannot fit on the panel, and give the polarity and volume advice for isobaric mounting.

The build sheet header defines the Snapshot the window hands over, with the driver name, graphs and the optional More Boxes results. Nothing in it says how many drivers sit in the box. The Box Model tab is gaining a count field, a wiring combo and an isobaric checkbox. The sheet needs those as plain values, so I'm giving Snapshot a small Drivers record: the count, the group as the Box Model tab words it, the number of cut-outs, one driver's diameter (0 when unknown) and the isobaric flag. I keep the cut-out count separate from the driver count because isobaric pairs put two drivers behind one hole. When the count is 1 the sheet says nothing, so single-driver sheets come out as they do today. The design file keeps the group only when the count isn't "1", for the same reason.

For the fit check I declare cutOutsFit(count, diameter, height, width) in the header beside the cut list. It tries every row count from 1 to count. A layout fits when the rows times the diameter is within the height and the ceiling of count over rows, times the diameter, is within the width. I'm not going for circle packing: plain rows and columns is what builders actually cut. The check runs against the inside height and width. It is skipped when the diameter is unknown. The panel is named "divider" for the bandpass box. The isobaric note sits beside JoineryText as a fixed string. Tests should pin cutOutsFit at exact-fit boundaries, the single-cut-out case, and a count too many for the panel.